The spreadsheet reading test runs each read on a worker thread with a deadline. When the deadline passes, the worker is detached but still writes the result into the test's local block and error string through references. If the test has already moved on or returned, that write lands in storage that no longer exists. The second read in the hanging-reader test also reuses the first read's block and error, so a stale error could go unnoticed. Each test needs to own its own result, and that result must stay alive as long as any late work. The same start-wait-detach pattern is also repeated in three test files and should be written only once.

Right now ReadWithin builds a promise, starts a std::thread whose lambda captures block and error by reference, and waits on the future for kDeadline. If the wait succeeds it joins. Otherwise it detaches and returns false. The promise is held by shared_ptr, so it outlives the call. The block and error are not: they are stack locals in the test body. A hanging or slow reader that finally returns after the ASSERT_TRUE fails, or after the test ends, writes into a dead frame. The paint test and the text layout test already avoid this by capturing shared_ptrs ("the work holds what it uses, should it outlive the deadline"). The reading test is the one that breaks that rule.

My fix is to put the block and the error message in a small TReadResult struct. ReadWithin takes a shared_ptr to it, and the lambda captures that pointer by value. The detached work then keeps its own target alive. I could have copied the result out at the end of the thread instead, but the thread would still need somewhere to write while the caller may already be gone, so shared ownership is simpler. Each read in the test gets a fresh result: one named hung, then another named read. The second read therefore can no longer see the first one's block or error. I also want to assert that the clean read's Error is empty, which the old code could not check meaningfully because error still held the "unreadable" text.

The promise, future, thread and detach logic is the same in all three files. The text layout test already has a generic LaysOutWithin(limit, std::function). I plan to move that into a shared test header as EndsWithin(limit, work) and call it from all three tests, passing kDeadline or the explicit five seconds. This also removes each file's <future> and <thread> includes. The reading file needs <memory> for shared_ptr. kDeadline appears to stay defined in each test file, but I should confirm that.

The tests should still pin down three things: the hanging reader is stopped within the limit and reports the unreadable message, no child process is left, and the next read returns the eight-row "목록" sheet with no error.